For a series with real autocorrelation, the AR coefficient estimate comes out biased. The bias reduction corrects the lag-0 to lag-p residual autocovariances only for the model's own lags. It ignores how the fit's projection carries autocovariance from lags beyond the model order p into those low lags. With AR(2) noise those higher-lag autocovariances are not zero, so the estimated coefficients are off. The estimate returned by GLM_calculate_AR_coefficient should also correct for the lags beyond p that the current estimate implies. A test should pin this down against an independent calculation.

The residual autocovariance estimate works like this today. It forms the residual-forming matrix R from the masked design and builds M[l][m] = trace(A_l B_m) for lags 0 to p. It inverts M and maps the raw residual autocovariances a to corrected ones c = M⁻¹a. The coefficients are then c[l]/c[0]. The existing test checks exactly that banded form on a series of independent noise around 5. Every residual autocovariance, though, picks up contributions from every lag of the true autocovariance, not just lags 0 to p. The banded form silently assumes the true autocovariance is zero beyond p. For an AR(2) process that is false: the autocorrelation decays geometrically and never stops. So the correction is incomplete precisely in the case the model exists for.

The test then needs factors for the lags beyond the model. I will extend the loop that fills M so that it runs mm over every lag up to n−1. Lags up to p go into M as before. Lags p+1 to n−1 go into a separate H[l][mm−p−1], computed with the same trace formula so there is no second code path to get wrong.

With H in hand, the reference estimate becomes an iteration. First apply M⁻¹ to a to get c and the first-pass autocorrelations. From rho[1] and rho[2], solve the Yule–Walker equations for phi2 and phi1. Extend rho by the AR(2) recursion out to n−1. Then subtract c[0]·H[l][·]·rho[·] from a to get adjusted b, and redo the reduction with b. I run a fixed six passes, pass 0 through 5, rather than a convergence test, so the reference is deterministic and simple. I keep the pass-0 rho[1] as the "banded" value. The implementation's coefficients must match the final rho[1..p] to 1e-4, and the final rho[1] must differ from the banded value by more than 1e-3. That last check shows the higher lags actually change the answer, so a test that passes because the correction is a no-op is ruled out.

That last check also explains the input series. The current independent-noise series has near-zero autocorrelation beyond p, so the passes barely move anything and the test could not tell the two methods apart. I will generate an autocorrelated series instead, y[t] = 5 + noise + 0.8(y[t−1] − 5), with the same seeded Lcg(17). This gives substantial autocovariance at long lags.

There are edge cases to watch. The phi2 formula divides by 1 − rho[1]². That is fine for this series but would blow up if rho[1] were ±1, so the implementation needs a guard there, and I should check it has one. The "no residual at all" case that follows keeps c[0] = 0 out of the division and should stay untouched. On the implementation side, the higher-lag factors are probably kept for only a bounded number of lags beyond p, likely fewer than all of them. I need to confirm the test's series length keeps the truncated terms negligible at 1e-4. Otherwise the reference should be truncated the same way.

Memory stays simple: H is a local vector of vectors, and XtX and M are freed as before. Outside this test, the new per-build state for higher-lag factors has to be reset wherever the design is rebuilt or refiltered, and that deserves a look alongside this.